After a single run finishes successfully and logs that it is stopping the service, the service loop does not end right away. It lingers until some timer fires before ServiceExecute ends. A single run should end as soon as its work is done, so callers and scripts are not left waiting for nothing.

In single-run mode the connector logs "Single run succeeded; stopping the service" and asks the service to stop. The ServiceExecute loop probably only checks for a stop between waits, so the request is noticed when the next timer or wait period runs out rather than at once. I want the stop request to wake the loop directly, probably by signalling whatever event or wait the loop blocks on. That is better than shortening the timer interval, which only narrows the delay and costs extra wakeups in normal service mode. Normal timed runs and other stop paths should behave as before, and that still needs checking.

The test uses the ExactlyOnceTest fixture and requires RunOnce() to return 0. It then reads the log and finds the timestamps on the "stopping the service" line and on the ServiceExecute END line. Both must parse as valid, and the END line must come less than 2000 ms after the stopping line. The bound leaves room for a slow machine but still catches a stop that waits for a timer.